The updater's logic is still organised around form and FTP-control event handlers (Form_Load, Label3_Click, and the four oFTP_ events). Choosing Yes to retry a failed download starts the next attempt from inside the error dialog of the one before, so attempts pile up on the stack and several connections stay alive. I want the public calls named for what they do: show the announcement, and download the release. Retries should run one after another, with exactly one connection alive. What the user sees must not change. A transfer failure is still told every other time, a refusal always, and Yes still tries again at once.

Today Label3_Click runs one attempt, and its failures reach the logic two ways: through the call outcomes, and through oFTP_ErrorMsg. On Yes, ShowDownloadError starts a new attempt, which opens a fresh connection while the old attempt is still on the stack. That is why oFTP is a shared_ptr and why the Connection listener needs IsHeard, which forwards events only from the newest connection and only when it is not quiet. The nesting is the root problem. Nothing lets an attempt finish before the next one starts, so stale connections linger and every event has to be filtered.

My plan is a loop. DownloadRelease calls DownloadOnce repeatedly. DownloadOnce returns an Attempt saying whether it ended Done, Failed or Refused, with the reason. The loop decides whether to tell the user. A refusal is always told. A failure is told only when EveryOtherError(downloadErrorShown_).DialogDue() says so, which keeps the alternation. Refusals neither read nor advance that alternation. AskToTryAgain now only returns true on Yes. On No it keeps its current duties: end the program, first starting the installed Vimo when the start-up will not hand over again for this release. Refuse returns the Attempt, so DownloadOnce can return it directly.

Since failures come from call outcomes, the ErrorMsg and TransferCompleted events carry nothing, and the listener can ignore them. Status lines and progress go to ShowStatus and ShowProgress. A showsProgress flag replaces quiet, so the line keeps showing the program's own download while the size and the signature come. With one attempt at a time, oFTP becomes a unique_ptr and IsHeard goes away. I considered keeping the recursion with smarter filtering, but that leaves the stack growth and the ownership tangle in place. The loop is smaller and easier to reason about.

There are a few edge cases. The loop must stop when finished_ becomes true during an attempt, even on a failure. After a silent failure it returns without a dialog, and the download button probably needs to be enabled again so the user can retry by hand. The callers of Form_Load and Label3_Click probably need renaming too, likely in the window wiring. Tests should cover these points:
- Yes runs the next attempt without nesting, and only one connection is alive.
- The every-other alternation for failures holds across attempts, and a refusal between them does not shift it.
- A refusal is told every time.
- No ends the program.
- Progress is not shown while the signature downloads.